When the optional COG, RFAM, rRNA or taxonomy reference collections are missing or a lookup fails, the COG tblastn dialog and related code print "Error: …" lines through plain qDebug. These lines show up unconditionally and look like real failures. Routine missing-data messages should go to a single application logging category that users can switch on or off. Startup should say once, plainly, which optional collections are unavailable.

Right now GC_COGTblastn_dialog::addHit prints two messages straight to qDebug and returns false. One is for when the protein row from the COG database has fewer than two columns. The other is for when a hit spans six or more times the protein length, which the code treats as no true hit. These lines cannot be filtered apart from all other default-category output. When the COG collection is absent they repeat for every hit, and they say "Error" even though a missing optional database is expected. The homology classes and the other blastn dialogs do the same thing, and a couple use qWarning. In this file I switch both calls to qCDebug(lcKestal). I include gc_log.h, which probably declares that category, and I drop the QDebug include. The message text and the return-false behaviour stay as they are.

I prefer a named category to deleting the messages or gating them with a flag. A category keeps the detail available through QT_LOGGING_RULES and costs nothing when it is off. The same edit goes into the RFAM and rRNA dialogs, the homology classes, the bar indexing and startup. Startup then reports the missing collections once at info level. A test should confirm that with the category disabled, a failed lookup in addHit still returns false and writes nothing to the default debug output.